Typing into a bound line edit for a number or date column goes wrong. The text is written on every key, so a half-typed "1," is judged before the user is done. The date editor is a spin-box style widget: it is awkward to type into, and it shows NULL as its minimum date. Typing should be read only when the user finishes, and text that does not read should stay visible so it can be fixed. Dates should be typed as dd.MM.yyyy or d.M.yy, with a calendar still on hand. Columns the user should never type into must show read-only.

Today DbLineEdit sends every textEdited straight to FieldLink::write. That calls edit() and then setValue, which runs normalizeValue. This is fine for text, but for a numeric column each partial keystroke is converted or refused, and a refusal refreshes the widget back to the stored value. DbDateEdit derives from QDateEdit and treats date() == minimumDate() as NULL. refresh() bases read-only on field().readOnly, so a column the user should not type into still looks editable.

I'll move the typing logic into FieldLink so every line edit shares it. Text kinds still write on each key. Other kinds only put the dataset into Edit at the first key, with m_writing set so the refresh that follows does not overwrite what is being typed. The text is written on editingFinished, and only if the widget is modified. Dataset will parse typed strings itself and keep unreadable text per column. show() then displays that text instead of the value, so a bad entry stays in the field rather than snapping back. A successful non-text write refreshes, so the value reappears in its canonical form. I'm replacing QDateEdit with a QLineEdit plus a calendar popup, which makes an empty box a natural NULL. I'm dropping the isEmpty check in write because edit() now reports that case itself.

Tests should pin down several things. "1," must not be judged until Enter or focus loss. Unreadable text must stay and the row must not be left silently; checkBrowseMode posts when unparsed text remains, and post probably refuses it, which I still need to confirm. cancel() must clear the kept text. Clearing a date must give NULL, d.M.yy must be accepted, and a user-read-only column's widget must be read-only.